When the library is built as a shared library, applications cannot link against the file record classes that Read File Record and Write File Record use, or against the servers, the connection, the components and the free functions. These need to be exported from the shared library so applications can use them.

Today TModbusFileRecord and TModbusFileRecordList are plain class declarations with no export annotation. If the shared build hides symbols by default, which is probably how it is configured, their constructors and members never reach the library's export table. An application that builds a file record request, or reads the records passed to the read and write events, then fails to link. I am adding the export macro from BrevioExport.h to both classes, as I am doing for TComponent, the connection, the servers, TModbusTransaction and the free functions. Exporting each class as a whole is simpler than annotating every member, and it covers the inline members too.

The header itself still has to be checked. It should expand to the visibility or dllexport/dllimport attribute for shared builds and to nothing for static builds. A useful test links an application against the shared library and builds and iterates a TModbusFileRecordList.